When a stack box holds rows, the pointer marker drawn above the top row can stick out past the top edge of the box. The cell heights are rounded, so the space above the top row is sometimes smaller than the full marker height. The marker should stay inside the box.

Right now PlaceMarker sizes marker_ to the layout's CellWidth and MarkerHeight, each clamped at zero, and then places it at the last entry's row through PlaceAt. The layout computes MarkerHeight on its own terms. The row positions, though, come from rounded cell heights. That means the top row's y can come out smaller than MarkerHeight, and a marker at full height then reaches beyond the box. I want to keep the layout as it is, because the rounding probably serves the rows, and just fit the marker to the room that is actually there.

So when there are entries, I take the top row's y() as the available room. I clamp the height between zero and MarkerHeight, which is itself floored at zero. With no entries, the room is MarkerHeight, so nothing changes in that case. I am assuming PlaceAt puts the marker right above the row, and I still need to check that. A test should build a layout where rounding leaves the top row's y below MarkerHeight and confirm the marker never extends above y 0. It should also confirm the full height is kept when there is enough room.